Emulated flash does every page program and read as a separate system call on its backing file, which makes updates on simulated devices slow compared with plain file copying. Writes should be buffered in memory, and the files should still show what was written whenever another process or a command could look at them.

Today each emulated write goes straight to the backing file, so the NOR test can check `read_file(f.path)` right after `d.write`. I plan to hold a 1 MiB window of the file in memory. There is one window for the whole process, so two devices open on the same file see each other's writes. The window is written back when the process moves past it, closes the device, exits, or starts a command. For the command case, the spawn path calls the new `settle_emulated_flash()` before `posix_spawn`. I prefer this to a per-device cache because a per-device cache would make devices disagree with each other. It also keeps memory flat as partitions grow.

The tests then have to settle before they inspect the file. In NorSemantics I first check through `pread` that the byte reads back from the window with no flush. Then I settle, check the file, erase, and close before checking for 0xff. FaultKeys needs a settle before it compares the wrongly stored page.